The C++ sources are wrapped and laid out by hand, and they disagree with each other. Some lines break well before the width the project allows. Some short functions sit on one line and others are spread over several. Calls with many arguments are split in different ways from file to file. I want every source file, including this certificate helper, to match the project's single formatter style exactly, with no change in behaviour. Then a format check stays clean and later reviews show only real edits, not whitespace noise.

This file builds test certificates with OpenSSL. `Deleter<Free>` wraps a free function for `KeyPtr` and `CertPtr`. `makeCertificate` sets the version, a random serial with the top bit cleared, validity times, the subject O and CN entries, the issuer and the public key. The code works. Its layout follows a hand-wrapped habit at a narrower width than the formatter uses. The `makeCertificate` signature breaks after `EVP_PKEY* key`, the serial `check` puts "bad serial" on its own line, and each `X509_NAME_add_entry_by_txt` call pushes the cast onto a second line. `Deleter::operator()` is a single-line body, which the formatter lays out across three lines here.

The cause is plain: these lines were never run through the formatter. I apply its output rather than rewrap by hand. Hand edits would drift again, and the point is that the tool's result becomes the fixed reference. I accept the tool's choices even where they look odd. In other files it joins short free functions such as `nameOf` and `record` onto one line, yet here it expands the member template's body. Fighting that with local overrides would defeat the purpose.

Nothing may change in meaning, so I check the tokens that carry it. That covers the order of arguments to `X509_NAME_add_entry_by_txt` (the trailing -1, -1, 0), the `!= nullptr` test joined with `&&` in the serial check, and the exact message strings. In other files the risky spots are the raw string literals passed to `snprintf` and the lambdas passed to `apiHandler`, `clips.ensure` and `parseDemoOptions`. The formatter only moves the text around those; it must not split or re-escape them. I also look at the aligned `kWords` initializer, where the formatter pads the entries into columns. That padding is outside the literals, so the strings themselves stay the same.

I run the formatter over the whole tree in one pass, so no file is left in the old style. There is nothing new to unit test. The existing tests should pass without edits, since the certificates and everything else behave as before. What should hold from here on is that the format check reports no differences on this file or any other, so the next unformatted line is caught at once.